Reading a plan is dominated by per-line work: each line is read, trimmed and searched for tags, and today every one of these steps goes through an out-of-line call even though nearly every line takes the short path. Tag searches also use a general substring search that stops on every '<' in a line before rejecting most of them. I want per-line reading and the tag search to run faster on large sources. Results must stay exactly the same: the same line contents and line numbers, and the same match positions for every start position, including out-of-range and empty cases.

ReadNormalizedLine is defined in the source file and calls TakeLine. TakeLine is marked inline there and placed ahead of its one caller, so callers in other files still make a real call for every line. TagPosition is also out of line. It calls CaseRules::Find by qualified name when every byte is a character, and that function clamps the start and then uses std::string_view::find. LineContains does the plain search itself with line_.find(text, 1). Both run for every line. For a tag that begins with '<', a plain find stops on every '<' in the line.

I want the hot paths in the header. ReadNormalizedLine, TakeLine and TagPosition will move there. The rare parts will not: the failed-read result and the copy-and-lower step for multi-byte code pages become small out-of-line helpers, so the inlined body stays small. TakeLongLine, Refill and FindZero also stay out of line. Inlining everything would bloat every call site for paths that almost never run. Relying on link-time optimisation would leave the speed up to the build setup. The header then needs <cstring> for memchr and white_space.h for TrimWhiteSpace.

The byte search will become one inline function next to the case rules. It uses memchr to find candidates by the first byte and checks the second byte before running memcmp on the rest. CaseRules::Find, TagPosition and LineContains will all use it, so there is only one definition of the search. LineContains then goes through TagPosition(text, 1), which has the same meaning as before for single-byte pages. The bounds need care. A negative start clamps to 0. A start beyond the line size gives -1. An empty text gives the start, including when the start equals the size. A text longer than what remains gives -1. A one-byte text must not read at[1]. For longer texts, the last candidate position is size minus length, so at[1] and the memcmp over length - 2 bytes stay inside the line. After a failed candidate the loop moves on by one byte, so overlapping matches such as "<<a" are still found.

The existing start-position tests for CaseRules::Find still apply. I'll add a randomized test that compares the new search with std::string::find. It should use short lines and texts over a tiny alphabet that includes '<' so that near-misses are common. Texts should include the empty one, and starts should range from -1 to past the end, with the expected result mapped to -1 where find reports npos.